When a date field refuses what was typed, the prompt only says "Please enter valid date." It doesn't tell people the format it expects or which years it takes, so they guess and retry. The prompt should read "Please enter a date as MM/dd/yyyy, years 1900 to 2099." on every screen with a date field.

Pressing Enter, which presses Save, or Save's Alt+S mnemonic should end a date field the same way Tab or a click on Save does. A real date is saved as typed. A non-date is refused once, the focus stays, and the stored date is untouched.

Today the equipment screen tests expect the refusal prompt to be exactly "Please enter valid date.". They expect it in three places: DateFieldsPickAndRefuseWhatIsNoDate when Tab leaves the box, ARefusedDateSwallowsTheClickOnSave when Save is clicked, and one case in AShortcutMakesTheFocusedFieldsLeaveCheckFirst. Those tests pin the refusal for Tab, a mouse click on Save and a shortcut. Nothing pins what happens when Enter presses Save or when Alt+S fires Save's mnemonic while a half-typed date is still in the box.

The message itself is the first problem. It says nothing about what the field wants. The widget shows MM/dd/yyyy and only takes years 1900 to 2099, so a typed "0314" or "0309" year is refused without any hint why. I'm changing the prompt text in the date widget to "Please enter a date as MM/dd/yyyy, years 1900 to 2099." and updating every test that checks it. In this file the text now appears in several places, so I'm putting it in one file-level constant next to kNow instead of repeating the literal. The employee, service and record-tab tests need the same new text. For them I'm inlining the literal because each uses it only once or twice.

The second problem is the Enter and Alt+S paths. Enter probably reaches Save as a default-button press. Alt+S goes through the mnemonic, which animates the button press briefly before it clicks. Either path could read the field's text before the leave check has run, and might store a stale or partial date. I'd rather the leave check be the single gate for all of them than teach Save to re-validate. The check already handles focus and selection on refusal, and a second validator would show the prompt twice. How Enter and the mnemonic reach the check in the widget code still needs a look as I write the fix.

The new test, EnterOrAltSSavesTheDateTypedOrNothing, loops over cases that each reset the stored date to 2012-03-05 with an UPDATE, reopen unit 1 and click at the left of the box. Then each case either types or presses Delete and asserts what the box shows before the key. "1/15/2025" and "7/14/2024" show padded and must store as typed, via Return and via Alt+S. "02100309" shows "02/10/0309", which is out of range. Delete blanks the month section to "  /05/2012". Those are refused via Return, via keypad Enter with KeypadModifier, and via Alt+S.

The mnemonic needs a short wait after the key, since the button clicks only after its press is shown. I'm using qWait(150) rather than a bare processEvents. On refusal the test expects exactly one prompt with the new text. It also expects Modify mode, focus still in the box, the shown text unchanged and the stored date still 2012-03-05, and then it presses cmdCancel so the next case starts clean. On acceptance it expects no prompt, Browse mode and the typed date in tblEquipment.

The employee and service screens get the same kind of test with Enter, Tab and click on Save. Those cases cover dashes like "12-5-1979", an impossible day "02/30", and a two-digit year "3/9/26" that must be refused rather than guessed. In the grid cell, Enter or Tab must keep the focus in the cell on refusal. All of them should pin that the prompt appears once, whichever way the field is left.